Dialog error labels set their font by repeating uiFont(12, 500) in several places: the name dialog, the file-rename dialog, the spreadsheet dialog frame and the create-folder dialog. We want one shared error text style used everywhere, so that the size and weight are decided in one place and cannot drift between dialogs.

Right now NameDialog builds errorLabel_ and gives it uiFont(12, 500) directly. The other error labels do the same thing: UpdateFileName, SpreadsheetDialogFrame::addField, and the errorLabel helper in the folder dialog. The 12/500 pair is a magic constant copied at every site. If someone changes it in one dialog, that dialog quietly stops matching the rest. I'll add errorFont() in dialog_parts next to uiFont and have it return uiFont(12, 500), so the rendered result stays exactly as it is today. I prefer this over a shared constant or a full error-label factory because the dialogs differ in object names, word wrap and colour handling. A font helper is the smallest piece they actually have in common.

In this file I add a using for dialog_parts::errorFont next to the existing uiFont using. I keep the uiFont using because other widgets in the file probably still use it. The red600 stylesheet on the label is left alone. The UI source-rule tests are gaining a fonts section that probably checks fonts come from the widget kit. A test should confirm errorFont() has pixel size 12 and weight 500.